Every call to ReplaceFile sweeps the target folder first and deletes any unlocked regular file named ".tmp-" followed by six letters or digits. That name pattern is generic. Another program that keeps its own temporary files in the same folder, or a user who saves a file under such a name, can lose it when we save something next to it. A save should touch only its own file. Our temporary files should carry a name no other program uses. Cleaning up after a killed save should happen only in folders that hold nothing but our files.

Right now IsTemporaryName accepts ".tmp-" plus exactly six alphanumerics. RemoveAbandonedTemporaryFiles sits in the anonymous namespace and deletes every regular file of that shape whose flock it can take. ReplaceFile calls it unconditionally before CreateLockedTemporaryFile, and that function builds names with the same literal ".tmp-XXXXXX". Two things are wrong. The shape is too generic, because mkstemp-style ".tmp-" names are common. And the sweep runs in any folder a caller happens to save into, including folders we don't own.

I'll fix both. One constant, kTemporaryPrefix = ".orvik-tmp-", will drive both the recognizer and the mkostemp template, so the two cannot drift apart. The name stays hidden and has no extension. The old comment said the prefix was kept short so a 255-byte target name still leaves room. That reasoning doesn't really hold: the temporary name is separate from the target name and has a fixed length of its own. The longer prefix costs nothing there. I'll also use starts_with in place of the substr comparison.

Making the prefix distinctive is only half the fix; the sweep has to come out of ReplaceFile. A save into a shared folder would otherwise still walk it. I'll take the call out of ReplaceFile and move RemoveAbandonedTemporaryFiles out of the anonymous namespace so it is a declared public function. Its header comment will say it is meant for folders that hold only our files. I'll close the anonymous namespace before it and reopen one after it for CreateLockedTemporaryFile. The only caller I know should sweep is ReplaceMakeFile, since saves keep coming back to the make folder. It will call the sweep on FolderOf(finalPath) before replacing. Other ReplaceFile and WriteFileAtomic callers probably need a look to decide whether their folders qualify. The header comment on ReplaceFile needs rewriting: new name, no cleaning, nothing else in the folder touched.

The behaviour on edge cases stays as it is. We skip symlinks, fifos and directories of the right name, skip a file whose lock is held, and only unlink while the name still names the locked file. The tests should pin several things. A save leaves every other entry in place, including an abandoned ".orvik-tmp-" file. The explicit sweep removes an abandoned one but keeps a held one until its writer closes. A plain ".tmp-a1B2c3" now survives. Near-miss names (wrong length, wrong case, missing dot, extension) are kept. A folder path with a trailing slash works too.